The main window's modem settings button is hidden because no dialog exists behind it, so an operator cannot view or change the modem settings of a device over the link. The button should open a working settings dialog. Tests must be able to drive this path without a real window appearing.

Today the DialogPresenter interface routes every message box, the file dialog and the password dialog through one place. The Qt implementation shows real widgets, and RecordingDialogs answers from scripted replies. The modem settings dialog is missing from that seam. That is why FormCreate hides Btn_NastaveniModemu. I add one more pure virtual to the presenter that returns a ModemSettingsPrompt. This mirrors PasswordDialog, so the settings logic can take the prompt through its constructor the same way TDeviceAccess takes the password prompt. The header also has to include the prompt's header.

Unlike the password form, this dialog is built afresh for every showing rather than kept. The Qt presenter can therefore act as the prompt itself by implementing ShowModal privately. Its error boxes go through the presenter, so they carry our "Chyba" caption, and the dialog stays open after an invalid entry. Both implementers need the new override. The test recorder gets a recording prompt.

A test should pin down three things. First, the dialog comes back fresh each time and shows the given values. Second, an invalid count raises our error box while the dialog stays open. Third, cancelling yields nothing, and OK returns the values unchanged.